Several test suites each carry their own copy of the logic that waits for a launched subprocess, kills it if it hangs, and gathers its exit status and output. The copies already differ in how they decode output. Tests should share one consistent way of running a subprocess to completion.

Today the CLI test has its own Run struct and a finish() helper that waits up to 60000 ms, kills a hung process, and returns exitCode, exitStatus, raw stdout bytes and UTF‑8 decoded stderr. The startup test repeats this inline with its own Run, but it decodes both streams with fromLocal8Bit. One of its tests calls waitForFinished(30000) directly and reads the streams itself. The duplication has already drifted. I'll move the struct and the wait/kill/collect routine into the shared testsupport namespace. I'll keep stdout as a QByteArray, since the CLI tests compare bytes such as endsWith('\n'), and keep stderr as UTF‑8 text.

Because of that, the startup assertions must call QString::fromUtf8(result.out) before trimming and comparing. Checks like "SHOWN" can run on the bytes directly. The direct-wait test now gets the one-minute limit instead of 30 s. On a timeout the result keeps exitCode -1 and CrashExit, so assertions on those still fail clearly. The header needs <QProcess>. The existing tests cover the behaviour.